File-name wildcard matching ignores case only for the ASCII letters A–Z. A pattern such as "café*" fails to match "CAFÉ.txt", and Cyrillic, Greek or fullwidth names fail the same way. The Windows directory search matches these names regardless of case in every script. Our matching should do the same, so that a pattern finds the files a user expects no matter which script their names use.

Today WildcardMatch walks the two UTF-8 string_views byte by byte. It compares through a local Fold that lowercases only 'A'–'Z'. Any non-ASCII letter is a multi-byte sequence, so its case forms never compare equal. The '?' wildcard also consumes one byte rather than one character. The project already has an UpperCase routine (platform/upper_case.h), which path_names now uses to upper-case server and share names in every script. I want the matcher to rely on that same notion of case, so both places agree. Writing a second folding table here would let the two drift apart.

My plan is to decode both pattern and name with DecodeUtf8 from codepage.h, upper-case them, and run the existing greedy algorithm on u16strings. The algorithm keeps its single star back-track point. The comparison becomes plain equality of code units, and Fold goes away. One edge case remains: '?' now consumes one UTF-16 unit, so a character outside the BMP counts as two units. ß stays ß after UpperCase, as the path test shows, so "STRASSE" and "straße" don't match, and that is fine. The header comment has to say the inputs are UTF-8 and that case folding follows UpperCase. Tests should pin down é/É, Cyrillic and fullwidth matches, '?' over a non-ASCII letter, and unchanged behaviour for ASCII.